A vertical scroll bar whose content already fits (the visible range covers the whole range) is currently drawn just like one that can scroll, so it suggests there is something to scroll when there isn't. It should be drawn faintly in that case and keep its normal full-strength look whenever there is content to scroll.

The custom look's drawScrollbar probably paints the thumb in a fixed thumb colour (0xFFB9C3CE in the test) whatever the bar's state. The bar already knows whether anything can be scrolled. Its range limits and current range give that: when the current range spans the whole limit range, there is nothing to scroll. So inside drawScrollbar I can compare the bar's current range with its range limits and, when the content fits, fade the thumb colour to a low alpha (about 0.2, which is 51 out of 255). The simpler alternative of hiding the bar or relying on auto-hide would change layout and behaviour. A faint draw only changes appearance.

The test builds a vertical ScrollBar with limits 0 to 100. With a visible length of 10 the thumb pixel should stay fully opaque. With a visible length of 100 it should be the same colour at alpha 51. The faded case uses a wider tolerance of 8, because blending at low alpha rounds unevenly. The test samples inside the thumb span passed to drawScrollbar.